In the virtual MIDI services, connecting an input's thru to an output is allowed even when that output feeds the very same input. Messages then loop endlessly. Such a connection should be refused with an invalid-parameter error, and valid connections should keep working as before.

Connect currently takes FLock and looks up the input with FindIn. It only checks FindOut(AOut) for existence, then refuses a second, different thru output with MidiErrorNotReady and sets inPort->Thru. Nothing compares where the output goes with where the thru comes from. A virtual output whose FeedsInput names this input would return every thru message to its source, and they would circulate without end. FindOut already returns a shared_ptr, so I keep that pointer instead of discarding it. Then I compare FTable.Outputs[outPort->Index].FeedsInput with FTable.Inputs[inPort->Index].Name and return MidiErrorInvalidParameter on a match.

An empty FeedsInput must never match, so I guard that first. Longer cycles through several ports probably stay possible, and I only catch the direct one. A test should pin four things: self-feeding rejection, an unchanged Thru afterwards, success for an output feeding another input, and success for an output feeding none.